Uploading a texture asset to the GPU fails today whenever the staging buffer is smaller than the texture's full byte size: it logs that the buffer cannot hold the texture and returns null. Large textures and cubes therefore need an equally large staging allocation or cannot be uploaded at all. Uploads should instead succeed in parts through a modest staging buffer, failing only when not even one row of level 0 fits.

Right now `upload_texture_to_gpu` requires the staging buffer to hold every byte it uploads, either all levels or level 0 only. When it cannot, it fails with a log line giving the staging size against the texture's size. The limit comes from copying whole mips or layers in one go, so nothing smaller than a mip fits the existing copy commands. I'm adding a backend command, `vk_cmdb_copy_buffer_to_texture_rows`, that copies a run of rows of one mip of one layer, or of one slice for a volume. The upload can then fill the staging buffer with whole rows, or whole rows of blocks for BC formats, submit, wait, and refill. I'm capping each part at `kUploadPartBytes` so a large staging buffer isn't filled all at once. I'm also exposing `copy_base_levels_to_gpu` for callers that build their own target from level 0 of a 2D texture or cube.

Edge cases: a part can end partway through a level or run across levels, and the last block row may be short. Failure now happens only when a single row of level 0 doesn't fit, so the log message changes to "cannot hold a row of the texture's N". Tests should cover one row per part, parts crossing levels, BC1 block rows, cube faces and volume slices, and then read every level back whole. The new function also needs its dispatch-table slot.